A communication run only calls hooks for the before-procedure, posting queued board posts, sending MyDesk messages, fetching the MyDesk inbox and the after-procedure. When nothing supplies a hook, the step simply passes on, so the run never actually does that work. The run should carry these steps out itself. It should run the configured procedure programs around the run, send what is queued, and receive MyDesk messages. Stopping a run, or a failure, must leave things consistent: no stray transfers and no lost queued posts. Only log cutting stays with the window.

Today `CommunicationRun` keeps a `StepHooks` struct with five step hooks plus `cutTempLog`. `runHook` calls the hook with a continuation, or calls the continuation directly when no hook is set. For example, `prepairSoushin` in a non-Jushin mode hands off to `m_hooks.prepairSoushin` and then goes on to `prepairForumTopDownload`. The tests exploit this. The step-order test installs hooks that append "before", "send", "mydesk-send" and so on, and the simulated receive test uses the posting hook as the moment to snapshot the login cookies.

The real work belongs to the run itself. The run already owns the transfer slot, the stop button and `endRunWithAlert`. A procedure that runs a program, or a post that needs a login renewal, needs all of these. Keeping the hooks and wiring implementations from the window would leave stop and error handling split across two places. So I am making each step a member object of the run: procedures, board-post sending, MyDesk sending and MyDesk receiving. Each one calls back into the run to continue. Only `cutTempLog` stays a hook, because the window starts it.

Once the hooks are gone, the tests have to observe real behaviour. In the step-order test, the procedures become real scripts that just exit 0. I detect them through `onStatusText`, since a procedure shows its program's name while it runs; I match "before.sh " and "after.sh " at the start of the text. Sending and MyDesk receiving show up as requests to `nb_wrent_do`, `send.go` and `inbox.go`. Because the post URL carries a query string, the responder strips everything after '?' when naming a request. Each case must start from a known queue. So before every iteration I recreate the post folder with one board post and one MyDesk message, and I empty the sent-messages folder. Otherwise an earlier case would consume the queue. The simulated receive test loses its posting hook. It now takes the cookie snapshot the first time a status text starts with the StatusJushin text, which still comes after the login.

Stopping needs its own check. While a before-procedure is running, `isTransferRunning()` should be true, so `tsuushinStopAccess` can terminate the procedure like any other task. The run should then end unsuccessfully with the RunBeforeDownloadErrorAlertTitle alert, make no requests, and leave the gate not busy. A sleeping script covers this case. Stop also has to cancel any pending post interval so that nothing is sent after the stop.

The other edge case is a refused post. The fake answers the `cf_wrent_do` request with a refusal status, and the login renewal that follows fails. The run must then end with false, leaving the requests as login, `cf_wrent_do`, login. The alerts should be ErrorTitle followed by StopTsushinAlertTitle. The queued file must stay on disk so it is not lost, `cutTempLog` must not be called, and the state must return to Idle.

A simulated-run test should also pin down that the procedures run in the tmp folder, before the login and after the logout. It should check that the after-procedure's exit status is ignored. It should also check that a before-procedure which fails, or cannot start at all, stops the run before any request is made. The header comment describing the hooks needs updating too, and the new step headers must be included where the run is built.